Showing a class's progress gets slow when it runs to hundreds of pages. The pages view lays out every page as soon as it receives its content, even while hidden in a tab nobody has opened. Every repaint also redraws every page, even when only a small strip is exposed. Hidden views should cost nothing, and repaints should only draw what is actually exposed.

Right now PagesView::setLayOut stores the layout, resets laidOutWidth_ to -1, and calls layOutPages() straight away. resizeEvent also calls layOutPages() on every resize, whether or not the widget is visible. So a view sitting in a hidden tab still pays the full layout cost, which matters when a class's progress is hundreds of pages. paintEvent ignores its event argument and calls paintSummaryPage for every page in pages_. Each page is a rectangle of height kPageHeightPoints / pointsPerPixel() stacked at i * pageHeight, so a scroll that exposes one page still draws all of them.

My plan is to guard layOutPages() with isVisible() in both setLayOut and resizeEvent. I will then override showEvent to lay out when the widget appears, and declare that override in the header. Resetting laidOutWidth_ to -1 means layOutPages will probably redo the work on show even if the width hasn't changed; I still need to check that it skips work when the width matches. That check keeps a show followed by a resize cheap. In paintEvent, I will skip any page whose area does not intersect event->rect(). This is simpler than computing an index range, and the loop over pages is trivial next to painting them. A test should check that a hidden view has no pages after setLayOut, has them once shown, and that a partial update paints only the pages it intersects.